The HTML export doesn't take a topic's default text colour from the topic. Text style 0 on a written page is the document's default font in a colour that a caller sets on the writer, black unless told otherwise. A topic whose text style 0 is, say, green Verdana comes out in the wrong colour unless every caller remembers to copy it over. Pictures are also found through Qt's resource lookup under "fvt:" names, not through the pictures a topic document actually carries. The page's default style should come from the document's own text style 0. Pictures should come only from the bytes the document holds under each name, and never from a file on the author's disk.

Today the writer keeps its own m_defaultTextColor, black by default and changeable through SetDefaultTextColor. TPageBuilder passes that colour, together with the document's defaultFont, into CssTextStyle to build text style 0 and every derived class. So the colour of unstyled text depends on how the writer was configured, not on the document being written. The font part already comes from the document, so the colour is the one piece of text style 0 that is split off. Content code now keeps a text style 0 with the document. I'll have the page builder read TextStyle0Color(document) once, convert it with ColorToQColor, and use it in TextCss. Then the DefaultTextColor accessor, its setter, the member and the QColor include can go. The header comment should say that text style 0 is the document's own. Any caller that sets the colour on the writer needs a look, because that call will no longer compile. Such callers should probably set it on the document instead.

Pictures have a similar mismatch. EmbeddedPicture resolves the name against baseUrl, refuses names with no scheme or with a file scheme, and then unpacks whatever QTextDocument::resource returns, which may be a QByteArray, QImage or QPixmap. The scheme check is there because Qt falls back to reading the disk for such names. That ties correctness to a URL convention that topic documents don't follow: their pictures are named like "red.png". I'll ask the document's picture store instead, through PictureBytes(document, name). An empty result means there is no picture. PictureFormat decides whether the bytes go out unchanged as .png, .gif or .jpg. Anything else is decoded and re-encoded with ToJpeg. If decoding fails, the picture is still dropped. Because only stored bytes count, the disk is never consulted, whatever the name looks like. The QImageReader, QPixmap and QUrl includes are then unused.

I considered keeping the QVariant branches for QImage and QPixmap resources. But the store holds bytes, and a document built from a stream gives nothing else. Keeping those branches would also keep the Qt resource path alive, and that path is exactly what could reach the disk.

Several tests need updating. Style test: give the document a text style 0 (Verdana, 10, colour #008000) through SetTextStyle0, then compare the whole ts0 rule and the whole bold rule exactly rather than with contains. Both rules should end in "color: #008000", which proves the colour comes from the document and reaches derived classes too. To compare whole rules, the Rule helper's pattern has to keep the final semicolon before the closing brace out of its capture.

The picture tests switch to AddPicture with real file names: PNG and GIF bytes kept as they are, and a BMP to force the JPEG path. The expected numbering stays img_2.png, img_3.jpg, img_4.gif, and the repeated PNG still yields one file. The "fvt:missing" insert goes. The link test and the full-page fixture get the same renaming.

The disk test needs the most care. Inserting a local path into m_document and letting Qt resolve it no longer reflects how a topic arrives. Instead, I'll build a source document that names the path while no file exists there. I'll save it with SaveDocumentStream, so the stream carries no bytes for it. Only then do I write a real picture at that path and LoadDocumentStream into m_document. The export must produce no image files and no img element. That pins down that a name matching an existing file on disk is still not enough.